Several modules each carry their own copy of a case-insensitive string comparison, and they do not behave the same way. The server's request and response header handling folds case with a locale-aware routine, while HTTP header names should match case-insensitively over ASCII only. All modules should share one ASCII-only comparison so header matching is consistent and does not depend on locale.

Today `Request::Header` and `Response::RemoveHeader` use a private `EqualFold` built on `std::tolower` over each byte cast to unsigned char. That result depends on the active C locale, so under a non-default locale bytes outside ASCII could fold and match header names they should not. The websocket and JSON modules already fold only 'A'–'Z' by hand, and the config module has yet another `std::tolower` copy. I am moving all of them onto one shared helper in the text module rather than patching this local copy to fold only ASCII. That way the rule lives in one place. I will still check that the shared helper really folds only A–Z, as its name suggests.

Here I drop the local function and `<cctype>` and bring the shared name in with a using-declaration, so both call sites stay short. Lookup still returns the first match, and removal still erases every header whose name matches. The size check stays part of the comparison. Tests should cover mixed-case lookup and removal, a length mismatch, and bytes above 0x7F that must not fold.